An order whose goods code is only blanks passes the order check and is treated as if a code were entered. A code made only of spaces should be refused with the usual "请输入产品编码！" prompt on the code field. A real code should still be stored exactly as the user typed it.

Today checkOrder refuses an order for its code only when order.goodsCode is literally empty. A code of spaces is not empty, so it passes and the order goes on without a usable product code. Other forms are moving to one shared rule for typed names. The manager form, the wholesaler check and the card writer all now run the text through typedName before testing for emptiness. The order check should follow that same rule so that all these places agree on what counts as "nothing typed".

I could call trimmed() on the code, but that would make a second, slightly different notion of blank. So I test typedName(order.goodsCode).isEmpty() and leave the stored code untouched, since the check only decides refusal. A test should pin three things. A code of spaces is refused, and the refusal names the "code" field. A code with surrounding spaces passes. The colour check still runs afterwards.